When a page switch flushes a map chunk into the RAM chunk storage, the storage copies every byte into a heap block of its own, even though the chunk already comes from a pool that outlives the maps. For whole chunks this copy is wasted memory traffic. The RAM storage should be able to keep such a flushed chunk by reference instead. Whatever the storage does with that chunk afterwards (whole or partial writes, unmapping, null writes) must never change the bytes as they were flushed. Reads and the held-chunk count must stay correct.

Today CTarnixMapChunkStorageRAM keeps a table of std::uint8_t* pointers, one heap block per chunk. EnsureBlock allocates and zeroes a block on first use. WriteChunkAsync just calls WriteChunk, so a flushed map chunk is always memcpy'd into the storage's own block. The storage interface is getting a virtual for storing a flushed MAP_CHUNK; by default it forwards to WriteChunkAsync with chunk->Data(). The RAM storage is the one kind that can do better: it can take a reference on the pool chunk, seal it, and point its slot at it.

Each slot now has to hold one of two kinds of thing: a heap block it owns, or a pool chunk it references. I could keep a second parallel array of MAP_CHUNK pointers, but that doubles the table, and Grow and Initialize would have to manage both. Instead I'll make the table std::uintptr_t and tag the low bit when the slot holds a MAP_CHUNK. A static_assert that alignof(MAP_CHUNK) exceeds the tag keeps that honest. The table size is unchanged, so the Initialize and Grow byte maths only swap the element type. HeldChunk decodes a slot. DropSlot either hands a held chunk back through Owner->ReleaseMapChunk or frees the heap block, then clears the slot. FreeBlock uses DropSlot, which also covers the destructor. That path now depends on the pool outliving the storage, which deserves a comment.

Writing into a held chunk is forbidden, because it is sealed. So EnsureBlock must swap a held chunk for a fresh heap block before returning anything writable. When the slot already holds the storage's own block, it returns that block as before. When the slot is empty, it allocates and zeroes and bumps m_ChunksHeld. When the slot is held, it copies the sealed bytes into the new block and drops the reference, leaving the count alone. A whole-chunk write overwrites everything anyway, so WriteChunk passes keepContent as size < m_ChunkSize. That skips both the zeroing and the copy when neither is needed. Block becomes const and resolves a held slot to its Data(), so ReadChunk reads through it.

For the store path, there are edge cases. The chunk may have no Owner, a partial size, or a pool whose chunk size is smaller than ours. In any of those cases I fall back to WriteChunkAsync. An out-of-range chunk number, or a missing table, reports ERROR_INVALID_PARAMETER through the callback while the call itself returns success, matching the other async calls. The slot may already hold this very chunk, so I take the reference before calling DropSlot. Otherwise the release could drop the last reference and free the chunk under me. The count goes up only when the slot was empty.

Making m_pTable private and returning a const Block changes the protected surface. I'll add HasTable for derived classes. Any subclass that wrote through Block() or touched m_pTable directly probably needs a look, and should go through EnsureBlock instead.

Tests should pin a few things down. After the hand-off, the callback reports success, the chunk is sealed, its reference count is two, ChunksHeld is one, and full and partial reads return the image. Then I'll check that a whole write, a partial write, an unmap and a null write each leave the flushed chunk's bytes untouched. The partial write should keep the flushed rest of the chunk, and the held count should end up where each operation leaves it. The fixture must declare the pool before the storage.